Closing a modal form's window, or pressing Escape, should do what its cancel button does. Today the window closes anyway, even when the button's Click handler asks the user something and leaves the form open. The cancel button should decide, so a form that asks "are you sure?" stays open when the user says no.

Today ModalFormDialog::reject calls view_->pressCancelButton() and then hides the form whenever it is still visible. A cancel button that chose to keep its form open is therefore overruled by the window close. The fix is to hide the form only when there was no cancel button to press. That means pressCancelButton has to report whether it found and pressed a button. I still need to look at its current signature and its callers and make it return bool. I prefer this to checking visibility afterwards, because visibility cannot tell "the button kept it open" apart from "there is no button". When no cancel button exists, the window still simply closes, as before.

The test gives the cancel button a Click handler that hides the form only on its second press. It rejects the dialog once and checks that both the form and the QDialog stay visible. Then it rejects again and expects exactly two clicks and a hidden form when showModal returns. The comment describing the dialog class also needs rewording.